Tests that find a window by title and then take a snapshot sometimes kill the whole test process. The window can be found before it is shown, and reading its pixels at that point is an X error. Finding a window should only succeed once the window is actually visible, so a snapshot right after it is always valid.

Today `XProbe::findWindow` walks the root's children, fetches each name with `XFetchName`, and returns the first child whose name equals the title. A client usually sets its title before mapping the window, so there is a gap where the window matches but is not viewable. Reading pixels in that gap is an X error. Xlib's default error handler then exits the process, and it does so from the reading thread, so the test run dies instead of failing cleanly. I could install a custom error handler around the read. That is process-global and awkward across threads. It also only turns a crash into a failure. Instead I'll have the lookup accept a window only when `XGetWindowAttributes` succeeds and `map_state` is `IsViewable`. The existing wait-with-timeout then naturally polls until the window is mapped.

An unmapped match is skipped, and the search carries on with later children. If the window never maps, the result is 0 after the timeout. A failed attribute query counts as not viewable. The header comment for `findWindow` needs to say it now waits for the window to be shown. A test should create a titled window, delay mapping it, and check that `findWindow` returns only after the map and that a snapshot right after the lookup succeeds. A second case should leave the window unmapped and check that the lookup returns 0 when the timeout runs out.